When a one-bit image has a pixel selection, the image window should still show the whole image; only the selected black pixels should be treated as the selection. Today that works only in one case: no art, and the backup plane held in memory. After a conversion (viewed as art over the pixel image, or as the pixel image alone), or when the backup plane had to go to disk, the window shows only the selected pixels. The unselected part of the drawing seems to vanish. The full image should show in all these cases, at any zoom.

While a one-bit image has a selection, the working bitmap holds only its selected black pixels, and the whole image is in the backup plane. DrawImageArea already accounts for this, but narrowly. It points the row source at gBackupBits only when the image is one-bit, gPathCount is zero, gBackupBits is non-null, and pixelSelection is set. Any other case falls back to gWorkBits, so the window draws just the selected pixels.

Two real situations miss that test. The first is after a conversion. The selection survives and gPathCount is above zero, so art over the template, or the template alone, draws the stripped working bitmap. The second is when there was no room for the backup plane in memory and it was saved to the template store. Then gBackupBits is null and again the working bitmap is drawn.

I want a single source for "the whole image" rather than piling more conditions onto the pixel-selection test. It should be the backup plane when it is in memory and the working bitmap otherwise. When that comes back as gWorkBits but the image is one-bit with a selection and TemplateOnDisk() holds, I read rows from disk through ReadBackupRow instead. One exception must stay: while a conversion is running (busy) or paused for interactive thinning, the working bitmap holds the passes or the skeleton. That is what must be shown, so those cases keep gWorkBits.

Reading from disk has a catch. Zoomed out, DrawPixels combines several image rows into one screen row and can hold up to three row pointers at once. A single shared row buffer would be overwritten under it. So each read gets its own buffer from a small ring of four, kept in a per-draw context on the stack.

The tests go in the selection tools suite. I add a helper that shows the image at half size, unscrolled, and one that counts the non-white pixels the view grabs right of screen column 180. At half size that region holds the star and the box, so it lies outside a Marquee dragged over the left edge, which reaches image column 300. The first test records that count, requires it above 500 so the check means something, and selects the left part. It then expects the count unchanged. It converts, asserts that paths exist and the selection remains, and picks the third entry of the display menu to reach the template view, checking showTemplate. The count must still match. The first entry, the pixel image alone, must give gPathCount zero and the same count.

The second test forces the disk case. It points the scratch folder at the test directory, frees the backup bits, and saves the backup, asserting TemplateOnDisk(). It selects and expects the same count. Then it zooms to a third so that several image rows make one screen row, which is where the buffer ring matters. The count there must equal the count after Select None, when the working bitmap is whole again, and must exceed 500. Comparing against Select None rather than against a stored figure keeps the test independent of how thirds round. If reused buffers overwrote each other, the two counts would differ.